When a customer touches "Cancel all" and the cash machine starts paying back the notes already taken for the order, a second touch on "Cancel all" during that pay-back can send another pay-back request for the same notes. Money could leave the machine twice for one order. A repeated cancel during a pay-back should pay nothing more: the notes go back once, the order is closed, and no note count stays recorded against it. The soak checker's order checks also need tightening so they report only real problems.

OrderDelete pays back the notes logged for the order and then waits for the machine to answer. That wait probably runs a nested event loop, so a second touch on "Cancel all" can run OrderDelete again before the first call finishes. The second call still finds the logged 5000 note and asks for it again. The fix has to make a cancel that arrives during a pay-back see that the pay-back is already under way and do nothing. Guarding the button alone would not be enough, because anything else that reaches OrderDelete from inside the wait would still get through. I still need to check where the note count is cleared relative to the wait.

The test drives the race directly. It saves the table, logs one 5000 note for the order, and uses a zero-delay QTimer::singleShot to call OrderDelete a second time from inside the first call's wait. It queues two replies for the pay-back command, so a wrongful second request would be answered and would show up as a second line. It then waits up to 1000 ms for two lines and expects exactly one, "$04,1,5000". It also expects no open orders and a last note count of zero, so the order is really given up and not left half-cancelled.

The soak checker needs matching changes. At present it flags any order that was never sold while nothing waits for staff, and a cancelled order is exactly that. It should flag such an order only when no open order remains and money is still held, stored or used. The kitchen-ticket check should also stop matching the order number as a bare substring on single lines. Instead it should gather each frame's text and match the order-number label followed by a non-digit or the line's end, so that order 1 is not credited with order 12's ticket.